Backing up recordings when two drives each hold one with the same name can lose data. This happens, for example, when an hour is split by a restart, so the same name exists on P: and Q:. If "delete the sources once copied" is on, one copy can overwrite the other and then both originals are deleted.

A backup should keep every chosen recording whole, under distinct names, and delete a source only once its copy is safe. If the recordings list is rebuilt while copies run, for instance because a newer recording appears, the backup should still work on exactly what was chosen at Start.

The folder-browser test step also times out on busy machines and needs more patience.

The storage dialog tests already drive the Backup dialog through the shell folder browser. ChooseInFolderBrowser sends BFFM_SETSELECTIONA and checks the tree's selected text up to 50 times, with a 50 ms sleep each time. That budget is too short when the browser fills its tree with every drive on a loaded machine, which can take seconds. I will allow 400 attempts so the step stops failing for reasons unrelated to backup.

The real gap is coverage of same-named recordings on different drives. Each source probably becomes a backup file named after the recording alone. If so, the second copy lands on the first, and with delete-after both sources go. A second hazard is the recordings list being rebuilt mid-copy. If the copy loop refers to rows of that list, a newer recording pushes every row down by one, and the wrong file gets copied or deleted. Both fixes belong in the backup code, which still needs a look. Clashing names should get a numbered variant such as "Gate (2)", and the selection should be fixed at Start. This test has to pin all of that down.

For two drives I will use the tests' own mapped drives P: and Q: from test_drives.py rather than fake paths, because real files must be copied and deleted. A small RAII helper will do the setup. It registers both roots as fixed drives in a FakeDrives, creates ZENTRIDVR on each, and clears network storage. It then installs the drive system and rescans. It reports ready only if both roots are fixed and GetDVRDriveSlotCount() is 2, so a machine without the mappings gets a clear assertion message. Its destructor empties and removes both folders.

To rebuild the list at the right moment, I rely on the copy loop running the thread's messages after each file. A message-only window handles one private message. Until g_copyState reaches kCopyRunning, it reposts that message and sleeps briefly. After that, it writes a newer Dock recording on P: and calls GetDVRInfo. The test posts the message just before pressing OK. A flag confirms the rebuild really happened, so the test cannot pass vacuously.

The data is chosen for edge cases. The P: Gate file is one and a half backup chunks, so it crosses a chunk boundary. The Q: Gate file is half a chunk. Yard is 777 bytes. Which Gate ends up as the plain name and which as "(2)" is not something I want to fix, so either pairing is accepted. The copies list is sorted before it is compared with the three expected entries. The backup folder must hold exactly three files, with no temporary file left.

After the run, the three sources must be gone. The Dock recording that appeared meanwhile must still exist on P: and must not be in the backup. The dialog flow is scripted through DialogDriver: tick delete-after, select all and wait for three selections, then wait for the stop dialog to close. g_deleteConfirmed is preset so no password prompt appears. The file needs <algorithm> for std::sort.